Changing the kind with SetFormat, or calling Terminate, can leave results that are held but not yet written, so a stale pending save may leak into the next session. An unknown kind also wipes Source and Target even though nothing changes. ToSample16 has no defined result for NaN. All three need defined, documented behaviour.

Today the SetFormat comment promises only that it stores the kind, closes open files, clears Source and Target and zeroes the lengths, even when the value is the one already held. It says nothing about results held for a later save. Terminate has no comment at all. My aim is that both discard anything pending. After a switch of kind or a teardown, nothing queued for the old output should survive. For an unrecognised kind I keep Source and Target as they are instead of wiping them, since a rejected value should not cost the user their paths. The lengths still become 0, and it still happens when the value repeats.

ToSample16 clamps to +-32767 and rounds half to even. NaN falls through both steps, so I map it explicitly to 0 and not to a clamp bound. The implementation file has to follow all of this. Tests should cover a pending result that is dropped by SetFormat and by Terminate, an unknown kind that leaves Source and Target intact with lengths at 0, NaN giving 0, and the existing half-to-even cases and clamp edges.